When a job fails its readiness check, the unattended run stops without saying which check failed. A headless run needs a one-line reason on standard error, and the window needs the same text for its messages. That reason should name the missing or bad setting: source, diz, nfo, zip directory, zip name or numbering.

isJobReady already returns a JobReadiness with flags for a zip name with spaces and an unsafe zip name, plus the page and focus control to show. The run's stop path, and the unattended exit status that calls for one line on standard error, need that result as readable text. I will add a pure function that maps a JobReadiness to a short message. It returns an empty string when ready is set. The two zip-name flags are checked first because they are the only failures with their own flags. Then the focus names are checked: Text2 and Text6 mean the diz numbering column or line, and Text3 means the zip name. Only after that do I fall back on the page: Source, Diz, Nfo, and anything else means the zip directory. Keying on focus before page matters, because the numbering and zip-name failures probably share a page with other checks.

The function stays apart from the window so that batch runs and GUI runs share the same wording. RipRun::run will show the zip-name text in a message box outside batch mode and pass it on as the RipResult reason. Tests should feed in each failing readiness and check the exact string. They should also check that a ready result gives an empty string, and that a space in the name wins over an unsafe name.